Reading from a non-blocking descriptor, such as a pipe or a terminal in O_NONBLOCK mode that velk-pack inherits, fails with "cannot read: Resource temporarily unavailable" as soon as no data is ready. Reads should wait for input and keep going. That way, packing from stdin or a pipe works no matter how the caller set up the descriptor.

Right now fillChunk and streamDescriptor each call ::read in a loop. They retry only on EINTR and treat every other negative result as a hard failure. On a descriptor with O_NONBLOCK set, read returns -1 with EAGAIN whenever the writer hasn't produced data yet. We then abort, and streamDescriptor prints the strerror message. Spinning on EAGAIN would burn CPU. Clearing O_NONBLOCK with fcntl would change a file status flag that is probably shared with the parent process. So I'll put the read in one helper, readWaiting. It retries on EINTR. On EAGAIN it blocks in poll for POLLIN with no timeout, then reads again.

I'm not checking EWOULDBLOCK separately. That assumes it equals EAGAIN on the platforms we build for, which still needs a look. If poll fails with EINTR, we loop back to the read. Any other poll error returns -1 with errno left as poll set it. Both call sites switch to the helper, and their existing handling of negative and zero results stays as it is. A test should set O_NONBLOCK on a pipe's read end and write to it after a delay. It should check that the full contents arrive and that end-of-file still stops the read cleanly.